The simulated chips cannot tell a caller their signature or which configuration bytes they carry, so tests cannot check a programmer's closing writes generically. The AT89S53 also writes every byte in a fixed time, so a too-short fixed wait never meets a slow write. Both gaps should be closed so tests catch these programming mistakes.

Today the SimulatedChip base class offers FuseBits, FuseHighBits, LockBits and ProgrammingEnabled. Nothing on it says whether a chip has a signature or a fuse byte at all. A test that checks the closing fuse and lock bytes through the base class would have to know the concrete chip. I am giving the base class virtual queries instead: Signature returns nullopt, and HasFuse and HasFuseHigh return false. Those defaults suit the AT89S53, which has only lock bits. AvrSimChip overrides all three. Its signature honours a faulted signature over the model's, and HasFuseHigh comes from the model. A virtual query keeps this out of each test and avoids casts.

For write timing I am adding slow_write_one_in to ChipFaults, with a default of 50. One write in that many runs past the typical 2.5 ms, up to 4 ms. Setting it to 0 turns this off, so a run takes the same course on every cable. The draw should come from a generator seeded the same on every chip, so runs repeat. Tests should pin that a fixed 2.75 ms wait cuts some writes short while DATA polling does not. They should also pin that the value 0 gives no slow writes.